An archive commit with a backup, and a restore of a backup, make several temporary files on the way: the rebuild, the backup copies and the backup index. Each of these should be open to its writer alone from the moment it is created, and never wider even for an instant. A backup folder the program has to make, with any parents it makes, should be 0700, and the index should stay 0600. Where the disk will not let the right permissions be set, the commit, the backup and the restore should each tell their caller what the files could not keep, and who lost which rights.

This test file checks, on real folders, what an archive commit, a backup and a restore keep of an archive's owner, group and rights. It covers a group member's commit, a committer outside the group, a setgid folder, default and access ACLs, and the restore of a missing archive. Nothing here checks the mode a temporary has at the moment it is created. That moment matters: if a file starts as 0666 less the umask and is only narrowed later, others can read it in between. Nothing checks either what the caller hears when a chmod is refused. The FileOutput notes are growing to cover this: an owner not kept, permissions not set, an ACL not read, and who lost which rights. I want the archive layer's tests to pin both points down end to end.

For creation-time privacy, the cleanest observation point is the FileOutputFault hook on the Lock step. The lock follows each creation at once, so a callback there sees every temporary before any rights are given to it. In that callback I scan the archive's folder and the backup folder for names ending in "tmp". I record the first mode I see for each one, and later sightings do not overwrite it. I run with umask 0 on purpose. Any file created without an explicit 0600 would then show up as 0666, not as a 0644 that could pass for correct. One scenario goes through commit_a_deletion into a backup folder under a directory that does not exist yet, then list_backups and restore_backup. That should touch every kind of temporary. I also check that the set of extensions seen is exactly .copytmp, .restoretmp and .tmp, since .rebuild.tmp and .json.tmp both end in .tmp. A test that saw no temporaries at all would otherwise pass without checking anything.

After the run, the archive and the .img copies in the backup folder should still be 0600. The folder the program made, and its parent, should be 0700, and backups_index.json should be 0600. The archive starts at 0600 so that the rights it passes on leave nothing wider to explain. Restoring the umask before the assertions keeps a failure from leaking a zero umask into the tests that follow.

For refused rights, I use FileOutputFault on the Chmod step with EPERM, a 644 archive and umask 022. I then expect the CommitResult's rights_note to be built from the same parts FileOutput uses. The mode-not-set note comes with the system error text. The rights-lost note reads "group root lost read; others lost read". The backup copy's own note follows, prefixed "Backup copy: ". The archive should end at 0600, since the fallback is to stay private, not to leave the umask's mode.

Restore needs a way to hand back its note. restore_backup probably gains an optional out-string after the progress argument. With the archive set back to 644, the restore should report the same two parts and leave the file 0600 again. A manual create_backup of the now-0600 archive should return an empty rights_note, because there is nothing to set. That guards against a note that always says something.

Other files need attention too. BackupManager has to create its folder and parents 0700 and write the index through a private temporary. CommitResult and BackupRecord need rights_note fields, and the new note constants and fault steps live in the FileOutput header. This test file just needs cerrno, map, set and vector.